The command-line test suites have generic names such as 过滤, 进度, 文件名, 对照表, 文件内容, 中断 and 命令行. In test output these are hard to tell apart from other tests and cannot be selected as one group. Every command-line suite should share a clear common prefix.

Today the tests for the filter mode sit in the suite 过滤. The sibling command-line test files use 中断, 进度, 文件名, 命令行, 对照表 and 文件内容. Nothing in these names marks them as tests that run the program through Scratch. Names like 文件名 or 对照表 would also fit unit tests of the library itself, and may already be used there; that still needs a look. Either way, a reader of the test list cannot tell what a failing suite exercises, and one filter cannot select all the end-to-end tests.

I prefix every suite with 命令行 and keep the meaning that follows: 命令行过滤, 命令行进度, and so on. The old bare 命令行 suite has to become 命令行用法, or it would shadow the prefix. I only rename suites and leave test bodies and test names alone, so the behaviour the tests check does not change. Anything that filters by the old suite names, such as CI settings or scripts, probably needs updating too.